Thumbnail tiles and icon-box items draw their captions in the palette's fixed text colour, whatever colour the user picks for the background. On a dark background such as navy the caption becomes hard or impossible to read. A selected tile is also hard to spot, because its fill is barely lighter than the panel. Tiles can also keep showing the hover look after a popup or dialog takes the pointer away. Captions should stay readable on any background, selection should be plainly visible, and hover should only show while the pointer is actually over the tile.

Today DrawFrameAndFill picks one of three frame-and-fill pairs. Down or selected uses the selected or press colour, FMouseInside uses the hover colour, and otherwise the border colour with FColor. DrawFocusAndCaption then always uses QPalette::ButtonText for the caption, so the text ignores whatever fill is under it. The icon box delegate has the same flaw with QPalette::Text for unselected items. I'll add a constexpr CaptionColorOn to the shared colour header. It returns black or white by perceived lightness (0.299 R + 0.587 G + 0.114 B) and works in integers against 128×1000. Both drawing paths use it. A fixed dark or light palette colour can't work, because the user chooses the background.

To give the caption the colour that matches the fill, the state-to-fill logic has to live in one place. FillColor returns the selected colour, then the press colour, then the hover colour, then the plain colour, in that order. The frame and the caption both read from it. The raised shadow frame applies when the tile is down, selected or hovered. Selected tiles also get a 2-pixel highlight rectangle inset by one, so selection doesn't rely on a fill that nearly matches the panel. For hover, a popup or dialog that grabs the pointer sends no leave event, so FMouseInside can go stale. ShowsHover therefore also checks that the current cursor position maps inside rect(). The flag alone is not trusted.

Tests should cover the lightness threshold on light greys, yellow, navy, maroon, dark green and bright green. They should also check that a selected tile's edge midpoints are the highlight colour and that the left one is not before selection. Finally, captions on navy should render white pixels, and on light grey black ones.